On a 32-bit Z buffer, a depth-tested aliased point drawn by the hardware does not store the same depth value that the software point path stores. No float z sent to the chip lands exactly on the software's value. This makes depth comparisons against other geometry inconsistent.

In that case, the point should go to the software renderer. On a 16-bit Z, or when depth testing is off, the chip should still draw it. The hardware point tests should cover this, for both textured and untextured points.

The point entry points, __glSiSRenderAliasedPoint1 and __glSiSRenderAliasedPoint1_NoTex, build their chip vertex from ChipZ of the window z. On a 32-bit Z format, the software point stores floor(z × scale), and I don't believe any float the chip accepts reproduces that integer. So a tested point there can disagree with the software's depth.

The old WideChipZ/ChipTakesDepthBias pair is about polygon offset on lines. It doesn't describe this point case. I'm replacing it with ChipTakesPointDepth, which is true when Z testing is off in work.mode or the Z format is 16-bit. When it is false, the point goes to sis()->softRenderPoint. Lines now take their z from the depth-plane run through ToChipLine, and ToChipPoint keeps ChipZ. So only points need this gate, and lines fall back only when there is an offset. I probably still need to check that both point entry points consult the new predicate before emitting anything, and that the call sites which used ChipTakesDepthBias are updated.

For the test, I'll set softRenderPoint to RecordSoftPoint. Then I loop over SIS_Z_FORMAT_16 and SIS_Z_FORMAT_32, tested or untested (SIS_MODE_Z_TEST | SIS_MODE_Z_WRITE versus no mode), and textured or untextured. Each case writes zPitch as format << SIS_Z_FORMAT_SHIFT, so the test needs sis_clear.h for those constants. The assertions cover both directions: exactly one primitive and no soft call when the chip draws, and zero primitives with softPoint equal to the vertex's address otherwise. Resetting softPoint on every iteration keeps a stale pointer from hiding a missed fallback.